Calls that the serial side queues to the main thread can still run after the executor that queued them is gone. They then touch windows that no longer exist. Queued work should be dropped once its executor ends, so nothing runs against a destroyed form during shutdown.

Today TQtExecutor queues both RunAndWait and Post through QMetaObject::invokeMethod on the QCoreApplication instance. The application outlives every window, so a call still queued when the form and its executor are destroyed runs anyway and reaches freed controls. Post also returns quietly when there is no application. I would rather not add a flag or a generation counter to each lambda. I can give the executor its own QObject member, context_, and queue to that. Qt drops pending queued calls whose receiver is deleted, so the member's lifetime becomes the cancellation. The object is created on the main thread, which keeps the calls running there. That means the executor has to be built on the main thread, and this is worth checking.

RunAndWait needs care. If its call is dropped, the waiter must still return through the stop token rather than hang. The form's destructor stops the handshake thread and resets the device port, so those waits probably end first, but I should confirm. A test should queue a Post, destroy the executor, pump events, and check that fn never runs. A second test should check that a live executor still runs its calls on the main thread.